When a translated word list is built from WordNet through an English–Norwegian dictionary, the puzzle subjects' members are not carried over. Only WordNet's own values come across, so a subject's word lacks members such as MONTHS under MÅNED. The translated list should give each subject's word its members as values, just as the English list does.

TranslateWordNet currently walks only ForEachWordNetValue. For each value it drops offensive ones, looks the clue up in the dictd Dictionary, and adds the translated clue with either the translated value or, for a name, the value as it is. The category walk lives inside ReadWordNet, which writes rows.addCategory and rows.addValue directly. So the translation path never sees category members. I move that walk into ForEachCategoryMember, which hands each member to a callback as a WordNetValue. The clue is the first singular of the category's name, and the name and offensive flags are set the same way values get them. A sense the WordNet lacks goes to an optional missing callback, so ReadWordNet keeps its skip count while translation ignores it.

Inside TranslateWordNet I turn the existing lambda into a named carry and run it over both walks, so members get the same offensive, dictionary and name handling. The caller has to pass ReadCategoryList(settings.categories), and the header now includes wordnet.h for PuzzleCategory. A test with a STREAMS subject rooted at river sense 1, and a dictd entry stream→bekk, should produce BEKK ELBE and BEKK SIDEELV alongside the existing rows.